Tests driving the device simulator cannot hold a reply back until they choose to let it go. They also cannot tell when the client has actually received everything the simulator sent. Without this, tests have to lean on sleeps and race the network. Tests need a way to hold a reply and later release it, and a way to confirm that sent bytes have reached the client.

Today the simulator can delay a reply, but only for a fixed time. OpenConnections counts the connections that are not finished, but nothing reports whether the bytes a connection wrote are still in flight or already sit in the client's socket. I am adding a hold fault whose reply waits on the fault plan until a release. Every later held reply passes at once. I chose a condition variable over a long Delay because the test, not a timer, should decide when the reply goes.

That raises an edge case. A connection thread blocked in AwaitRelease would never finish, so ~DeviceSimulator has to call faults_.Release() before it signals stop and joins the accept thread.

For delivery, DeviceSimulator::SentBytesReceived takes connectionsMutex_. It returns true when every connection is finished or has an empty send queue; each connection checks its own queue with SIOCOUTQ. Tests should pin down three things: a held reply stays unanswered until ReleaseHeld, destruction with a reply still held does not hang, and SentBytesReceived turns true once the client has the bytes.